The tool that opens a device store for backup and restore handles the store's lifetime by hand. The store arrives as a raw pointer from the kind. If opening fails, the kind is deleted by hand. The store is released by hand in the destructor. Other places that open stores, such as the sync engine and the folder check before a run, are moving to one shared way of opening a kind and owning the result. This tool should follow the same ownership rules, so that a failed open or an early return cannot leak or double-free the kind or the store.

Right now StoreAccess::open takes a raw DataStoreKind* from factory->createKindByName. It calls kind->openStore(nullptr) and then has to remember who owns what. If the store comes back null, it deletes the kind itself. If the store opens, the comment says the store keeps the kind alive. GenericAccess then holds a bare DataStore* and calls store_->release() in its destructor, before the factory member is destroyed. Each of these steps depends on a convention written only in comments. The same convention is being replaced elsewhere: the sync code now passes a StoreRef<DataStore> into setStore, and dropFolderWithoutStore builds an UnopenedKind from makeKind instead of deleting the kind. So I want this file on the same helpers from StoreOpening.h.

The plan is to wrap the created kind in UnopenedKind right away and return if it is empty. I read kindName() from it while it is still ours, then hand it to openKindStore, which gives back a StoreRef<DataStore>. A null StoreRef means failure, and the kind's cleanup is then the helper's job, not mine. I could keep the manual path and just store a StoreRef in GenericAccess. That would leave the delete-on-failure branch as the one spot that still knows the kind's ownership rules, and that is exactly what I want to remove.

Order matters in two places. First, I have to take the kind name before moving the kind into openKindStore. Previously it was read after the store opened, and now it must come first. Second, in ~GenericAccess the store must still be released before factory_ closes the device session. Members are destroyed in reverse order of declaration, so store_ would go before factory_ anyway. I still keep an explicit store_.reset() in the destructor so the intent stays visible. backUpStore and restoreStore take a DataStore&, so I dereference store_.get(). The other calls go through StoreRef's arrow operator as before.

Tests should check three things. An unknown kind name returns nullptr without touching a store. A kind whose store fails to open returns nullptr and leaks nothing. Destroying an access object releases the store before the factory goes away. The component mapping by kind name should stay the same for contacts, calendars and tasks. I also need to check that StoreRef and UnopenedKind really release through the kind's own rules, and not with a plain delete.